When the application is told to stop while a port search is running, the search ignores it. It keeps waiting out its settle and check intervals. It should give up at once, report failure and leave no search links open, so that shutdown is not held up.

Today TPortSearch::Wait returns nothing. When no test hook is set, it calls TMainThreadCalls::WaitPumping and throws away that call's result. Verifying a known port, the settle wait before opening links on each port, and the ping loop all keep going after the application has started to stop. Each one only breaks when a link closes or a ping is found. The fix is for Wait to pass on the result of WaitPumping, true meaning the wait was cut short by stopping. The callers then leave at once. VerifyKnownPort breaks its loop. FindAvailableCurrentCommTarget sets lastOrvPort to kNoPort and returns false before it opens anything. FindVerifiedPortByPing breaks and still releases its search links. The injected fWait hook never reports stopping, so it returns false. The declaration in the header must change to match.

The test should cover both a known port that is not the target and the general search, using targets 2 and 3 with the last port set to 4. The pump hook reports that the application is terminating on the first turn. The test should check that FindCommTarget fails, that the hook is pumped exactly once with no further wait, and that SearchLinks is empty afterwards.